The processor keeps a hand-written set of twelve raw-parameter pointers. Its constructor wires them to ids by string literals, and the save order comes from whatever parameters JUCE reports. That makes three places that can drift out of step. Parameter ids, raw values and save order should come from one single description. The instance test should check every parameter, not only three.

Right now the `ValeursBrutes` struct declares twelve `std::atomic<float>*` fields. The constructor fills them from a list of pairs that it matches by string id. `idsParametres` builds its list by walking `getParameters()` with a `dynamic_cast`. The `InstanceNeuve` test only checks that `grain`, `bruit` and `drive` are non-null. So if someone adds a parameter and forgets the struct, or mistypes an id, it goes unnoticed. It would be found only if it happened to be one of those three.

I'm moving to a shared parameter table with an enum-indexed `ValeursBrutes`, reached through `brute(Parametre)`. Callers such as `entreeAnalyse`, `appliquerEtat` and the analysis tests switch to the enum. I'm not keeping named fields, because the table can then drive everything at once: the ids, the linking and the save order. The test should walk `korvane::parametres::table`. For each entry it checks that `&valeursBrutes.brute(d.parametre)` is the same atomic that `getRawParameterValue(d.id)` returns, streaming the id on failure. A null pointer or a wrong link then fails with the parameter's name. The include changes from `TexteDecibels.h` to `TableParametres.h` accordingly.